The settings fuzz target keeps its own copy of how a settings file is read. It uses a private helper that reads each field little-endian and treats a short file's missing bytes as 0. If the game's reading ever changes, the fuzzer will go on checking against its own idea of the format rather than what LoadSettings actually does. The reading of the raw field values should be reachable from outside the settings code, so the fuzzer and the file-format tests check the game's real reading instead of a duplicate of it.

Today the settings source has `Unpack` in an anonymous namespace. It fills the seven fields in order as far as the bytes reach. A field with no byte is 0, a field cut off by the end takes the bytes that are present as its low bytes, and anything past the 28th byte is ignored. `LoadSettings` and `WriteSettings` both call it. The fuzz target cannot reach it, so it has its own `RawField` with the same loop. Its step 2 rebuilds the raw values field by field from that helper, checks validity, and checks that a valid file loads unchanged.

I want a single function that both sides use. I'll move the loop out of the anonymous namespace into `olv` as `UnpackSettings`, declared in match/Settings.h. Its return type will be a plain `std::array<int32_t, 7>`, not `SettingsValues`, because that alias lives in the anonymous namespace and callers outside can't name it. I'll add a static_assert that `kFieldCount` is 7, so the public type and the field table can't drift apart. Inside the file the two call sites switch to the new name; I expect the array to still assign to `SettingsValues`, but I'll confirm that alias is the same array type. I'm not adding another overload or a wrapper, because one reader is the whole point.

In the fuzzer, `RawField` goes away. Step 2 unpacks once, then checks each field against `kHighest`, checks `raw[5] <= raw[6]`, and compares each value with what was loaded. It needs `<array>` and the header. One consequence is that the fuzzer no longer checks the byte format on its own. The comment there will say that the file-format tests cover that, and I should make sure they do.

Those tests should fix the edge cases exactly. An empty file gives all zeros. A 27-byte file leaves the last field with only its low three bytes. Bytes beyond 28 change nothing. A field with its high bit set reads back as a negative `int32_t`, which the range check must then reject.